The transaction tests check file integrity straight after a writer is killed or a write is cut short. A leftover rollback journal can still be on disk at that point, so the check can report a problem the library itself would never see. The tests should assert integrity only once the journal has been dealt with.

In `AProcessKilledWhileWritingLeavesASoundFile` I call `integrityOf(m_archive)` right after `writer->kill()`, before anything has opened the archive through `Workspace`. A killed writer can leave a hot journal behind. Until some connection that is allowed to write rolls it back, an integrity probe probably sees an inconsistent state or fails outright. That is not what the test means to claim. What matters is that opening the archive through `session.OpenDatabase` gives sound data, and the `RecordCount()` of 5 already checks that, so I drop the early check there. In `AWriteCutShortIsUndoneBeforeAReadOnlyOpenReadsTheFile` the integrity assertion is still useful. I move it after `EXPECT_FALSE(QFile::exists(crashed + "-journal"))`, so it comes only after the test has checked that the journal is gone.

The test helper also needs to change. `StoreTest::stored` opens with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll a hot journal back, so I switch it to `SQLITE_OPEN_READWRITE`, the way the sqlite3 shell opens a file, and add a comment saying why. I still need to look at how `integrityOf` opens the file, since it probably needs the same treatment.